The `set --list` output describes level settings' range as "0 to 99 [on|off]". That reads as if the value could be a bare "on" or "off", which it can't. Users need wording that says a number may be followed by "on" or "off" to switch the setting's button at the same time.

For `ValueKind::kLevel`, `RangeText` currently builds the min, then " to ", then the max, then a bracketed "[on|off]". In `set --list` this prints as, for example, "main.set2.left_volume  0 to 99 [on|off]  step". The brackets look like an alternative to the number, but the real form is "N on" or "N off", and that form also sets the button. A separate ".on" row already exists for button-only changes, listed as "on|off". So I'll replace the bracket with a spelled-out phrase: `, or "N on" / "N off" setting its button too`. I'm keeping "min to max" unchanged so it matches how the other kinds are worded, such as the tone position text.

The existing test in SetNames looks for the exact listing line, so its expected substring has to change. It should pin down the full new line, including the two-space separators and the trailing "step", and leave the ".on" row check as it is. The `--json` listing probably also carries this range text, so that needs a look.